When a refactoring preview (for example Encapsulate Fields) is open and the user edits the target module in the editor before pressing Apply, Apply must not write its stale result over the user's work. The wanted behaviour: Apply changes nothing, tells the user in a message box titled "VHQ" that "Person has been changed since VH Quilloras read it." followed by "Nothing was changed.", and leaves the typed edit in place. Separately, the code the previewing commands write into modules should be checked to parse cleanly, so that a preview never produces broken VBA.

The Previewing tests already check that what Encapsulate Fields and Implement Interface write equals an expected list of lines, and that the added lines appear in the order the preview showed them. They don't check that the result is well-formed VBA. An exact line comparison only catches drift from the expected text. If the expectation itself has a structural error, such as an unmatched End Property, nothing catches it. So I want every written result to go through ParseModules and report each entry in problems as a failure. For Implement Interface the class only makes sense together with the interface it implements, so I parse the implemented Square alongside kShape.

The bigger gap is timing. The preview is modeless enough that the host module can change between the moment the command reads it and the moment Apply runs. If Apply writes the edits computed from the old text, it silently discards whatever the user typed, or it splices edits into the wrong lines. The right behaviour is to refuse. Apply should notice that the module no longer matches what was read, show a message naming the module and saying nothing was changed, and leave the module as it is. I'd rather refuse than try to rebase the edits onto the new text. The computed preview is line-based, and merging blindly risks corrupting the user's work.

The detection itself lives outside this test file. Probably Apply compares the module's current lines with the snapshot taken at prepare time. That code still needs a look. It also needs a host hook that simulates a user edit, which the test calls as UserEditsLine.

The test prepares Encapsulate Fields on kPreviewHost and opens the preview. Inside the dialog callback it edits line 4 to a comment, clicks Apply, and waits for a visible "#32770" window titled "VHQ". It then collects the non-empty Static text. It pins the exact message text, and it checks that the module equals kPerson with index 3 replaced. That second check confirms both that no refactoring was applied and that the typed line survived.